SpawnPoint still keeps its designer-set flag isStartPoint as a loose member, bound through the old two-pointer Def/member binding. The other components are moving their tweakable values into a grouped settings block. SpawnPoint should follow the same pattern so that its settings are handled uniformly, without changing behaviour.

Today SpawnPoint::describe binds Def::isStartPoint directly to the member SpawnPoint::isStartPoint. At INIT_LEVEL_LOADED, init sets that flag to true when there is no current spawn point or the current one has lost its owner, and then lights the owner's burnable when the flag is set. DecreaseHealth, Shard, AttachOnCollision and Stunnable are switching to rows.settings<&X::m_settings>() with per-field binds on Settings, though Shard keeps the old Def binding for sourceLevelName. I do the same here so that one binding style covers SpawnPoint too. Keeping the old bind beside the new one would leave two ways of declaring a property.

I route the binding through m_settings and replace every read and write of isStartPoint in init with m_settings.isStartPoint. The fallback, where the first spawn point with no valid s_current becomes the start point, has to keep working, and it now writes into the settings copy. The header declaration and any outside users of SpawnPoint::isStartPoint probably need updating too, and that still needs a look. A test should check that isStartPoint still loads from data, that a level with no flagged point promotes the first one, and that isActivated stays read-only.